The money side and the document kinds still reach into the data module for their shared query objects. This ties the finance and store code to one global. The money screens and the money row dialog should get the shared headers and rows views from the screens' registry of shared views. The listing functions should work on whatever query object they are given.

Right now MoneySide::headers() returns kind().headerQuery(), and that returns DM1->AQxsz1 or DM1->AQcgz1. MoneySide::rows() returns DM1->query(rowsQuery). So the money code and DocumentKind both depend on the data module. The listing functions listOwing, listToday and the matching variants call side.headers() or side.rows() themselves. That hides which object they fill. DocumentKind already changes to return view names through headerView() and lineView(), and the UI keeps a sharedviews registry. The plan is to drop the MoneySide accessors and have the listings take a QueryObject& explicitly. In the dialog's header I declare moneyHeadersView and moneyRowsView, which resolve through sharedviews::headers(side.kind()) and sharedviews::byName(side.rowsQuery). The debts screen and the money rows screen can then use the same objects as the browse window and this dialog.

I put the helpers on the UI side rather than inside MoneySide, so the store and finance layers stay free of UI globals. MoneyDialog's constructor and showSaved switch to moneyRowsView. The callers of the listings still need a look so they pass the right view. A test should check that a listing fills the query it is handed, and that the dialog reads and appends to the same rows view the screen shows.